The host REF CURSOR tests in the PL/SQL cursor suite are skipped whenever the suite runs through the `oracle` driver, because that driver used to refuse REF CURSOR binds. That driver now handles them, so the skips only hide coverage. Both host-cursor tests should run under every driver. They should show that an opened host cursor's rows become the query's result set, and that a host cursor the block never opens yields OCI error 24338 while the block's own update still takes effect.

Today a helper, cursorBindsRefused, checks whether KX_TEST_DB_DRIVER is "oracle". HostCursorVariableIsTheClientsResultSet and AnUnopenedHostCursorHasNoResult both call GTEST_SKIP when it returns true. The driver now binds REF CURSOR, so I can delete the helper and both guards and let the tests run under that driver too.

Removing the skip exposes a flaw in the unopened-cursor test. Its block is only an UPDATE and contains no :C placeholder. Under a driver that really binds the cursor parameter, asking to bind a name that does not appear in the statement gives ORA-01036 rather than the 24338 the test expects. The test was passing for the wrong reason or never ran. The block has to mention :C and still never open it. I wrap `OPEN :C FOR SELECT * FROM DUAL` in an `IF 1 = 0` branch. PL/SQL then parses the bind, the branch never executes, and the cursor handle stays unexecuted, so OCI reports 24338. The UPDATE stays ahead of the IF, so the test's existing check that the block's own work is done still holds. I will add a short comment saying why the placeholder must be there, so nobody simplifies it back.

The tests should pin down two things under every driver. First, the opened cursor's field names are DEPTNO and DNAME and its rows match the query. Second, the unopened case throws EOCINativeException with code 24338, and the DEPT 40 update persists. I should also confirm that no other test in the file still relies on the removed helper.